Extensions learn when a patient is selected or deleted, but not when that patient's vital signs or lab results are saved, deleted or received. Any extension that displays this data can go stale. Extensions should be told whenever such records may have changed, for one patient or for all.

Right now the vitals and labs sub-pages write to and delete from the store, and the shell only notifies on selection and deletion. An extension that shows readings has no signal to refresh on. IShell is getting a NotifyPatientDataChanged hook, where an empty name means any patient. Both CVitalsPage and CLabsPage derive from CVsTestsSubPage, so I'm putting one helper there. It reaches the shell through the container's Host(), which can be null, for example before the page is hosted. In that case the helper does nothing, so it can't crash. It passes Patient(), which means callers never build the name themselves.

I call it only after a store operation succeeds: a vitals save or delete, a lab result delete, and a lab result accepted on a writable record. The add-dated command and the beam-receive paths notify too, the beam ones with an empty name. BenchShell and FakeShell need the override. A test should pin down that dataChanged holds the patient's name after a successful save and stays empty after a failed one.